When the program quits while a batch of article savers is running, the cancelled batch still saves the articles it merged before stopping. That adds work at the end of a quit that a later refresh will do again anyway. A cancelled batch should save nothing, and the next refresh should store those items. Separately, the "waiting for the store queue to run dry" message appears on ordinary quits. It should only appear when the queue is actually still busy.

Today, cancelling the running saver only stops `runBatch()` between articles. The items already merged into the context still reach `CBSaveManagedObjectContext`, so a quit past `QuitStoreQueueBoundMs` still pays for a save that the next refresh repeats. I want the save itself skipped when `isCancelled()` holds. The check goes next to `!merged.empty()`: the run ends at its next article and nothing of the batch is stored. The members' feeds keep their validators and digest unstored, so the next refresh fetches and saves those items again. Two quit comments in this file describe how the running saver stops, and the one on `applicationShouldTerminate` says it "keeps the ones it saved". They must now say it saves nothing of its batch, and the comment on the saver class needs the same note. A test should cancel a batch mid-run and check two things: nothing is saved, and the feed's validators stay unset.

The second issue is in `endQuit`. It logs the first time `coreDataQueueHasOperations()` is true, guarded by `m_quitWaitsForDryStoreQueue`. But the first check runs while the write-back's own block is still on the queue, and that block ends right after. So the first check always sees work and the message fires on every quit. A one-shot bool cannot skip that first check, so I am replacing it with a counter, `m_quitStoreQueueChecks`. It logs only on the second check, which means the queue really stayed busy through one poll. A test should assert there is no log on a quit with an otherwise idle queue, and exactly one log when work lingers.